Today the programmer can program, read, compare or erase a module, but it cannot simply ask a boot loader what it is. That means the loader version, the product, the flash size and the read protection. Users want that check without touching the chip. They also want to start the program at an address other than the image's first.

The run controller header today offers StartRead and StartCompare, each of which arms a run with its own purpose. It holds StartAfterProgramming and RemoveReadProtection as user choices that Arm copies onto the protocol. There is no way to start a run that only queries the loader. There is also no setting for where a started program begins. The protocol side now has a RunPurpose::Identify, an Identity list and a StartAt field, so the controller needs matching entry points.

I add StartIdentify alongside StartCompare. Like the others, it clears EraseOnly, SkipErase and begun_, then arms with the Identify purpose. Only kinds that read back can identify, and I note that in its comment. I also add a StartAt member defaulting to 0, which means the image's first address, and Arm copies it onto the protocol. FailedStatus and EndRun need wording for identify runs. A test should check that identifying a read-protected chip still ends as Identified rather than failing, and that StartAt reaches the protocol.